Compressing and decompressing with several threads is slow when other processes keep the cores busy. The work runs in short rounds, and each round waits for every thread to finish the share it was handed up front. So one thread that the system leaves waiting holds up all the others, and starting and joining threads so often adds further cost. Both directions should keep their speed on a loaded machine. Memory must stay within the 32 MiB a run may use, and the output, the progress reports and the file format must not change.

Today every parallel step hands out fixed shares. In countBlocks a round holds at most `threads` blocks, capped by what kBufferBudgetBytes allows with a pair table per block, and runParallel gives each block its own thread and BlockCounter. codeBlocks takes two blocks per thread and codes them in pairs. decodeParallel splits the window into exactly 2 * threads segments and gives each thread one interleaved pair. A round ends only when the slowest thread ends. With 512 KiB blocks and two threads, a counting round covers just 1 MiB of input, so threads are started and joined very often. Worse, if the scheduler leaves one thread waiting, the others sit idle until it runs.

I plan two fixes. First, rounds get longer, set by input bytes (kRoundBytes, 8 MiB) and not by the thread count. Second, work inside a round is claimed and not assigned. A small helper, runClaimed, starts up to `threads` workers that take item numbers from an atomic counter until none are left. A stalled worker then holds up only the item it took. I could have kept runParallel and just raised the part counts, but a fixed share per thread would still make the slowest thread set the pace, which is the very problem. Work stealing or a persistent pool would be heavier than this case needs.

Longer rounds cost memory, so I have to rebalance the budget. Counting no longer needs one BlockCounter per block, only one per worker. I cap the workers so that their pair tables, 512 KiB each, take a quarter of the budget. Block counts become 32-bit: a block holds fewer than 2^32 bytes, and narrower counts roughly halve that vector at kMaxBlocks blocks. bitsOf and the summing in compressBlocks then take the new type. I lower kBufferBudgetBytes to 16 MiB so that the bigger rounds leave headroom. In codeBlocks the coded buffers become uninitialised arrays. A vector would zero the full worst-case size, which is blockBytes times longestCode over 8 plus slack, and touch every page. Only the bytes the encoder writes are read back, whether by BitJoiner or through the carry byte at `whole`, which the encoder has produced. The round there becomes max(2 * threads, kRoundBytes / blockBytes) blocks, still limited by the budget.

For decoding, kDefaultSegmentBytes goes to 1 MiB and each thread's bytes are cut into kSegmentsPerThread (four) segments, still decoded two at a time. decodeParallel then claims segments.size() / 2 pairs. The count is always even, so no segment is left out. The memory loop in decodeStream has to price four output buffers of a quarter of the segment each, not one of the whole segment. The tuning comment on segmentBytes in the header still speaks of two segments and a default, so it needs a look to match.

Edge cases: runClaimed with zero items still starts one worker, which finds nothing to do. When `round` is odd, the last pair still codes one block alone, and claiming does not change that. Output order is safe because results land in slots indexed by item, not by worker. Only the per-worker scratch, such as the counters, is indexed by worker.

Tests should pin down that progress stays on the calling thread, rises strictly, lands on whole blocks until the last report, and ends at the total. They should use an input several rounds long, for example 20 MB with 1 MiB blocks, since the old 10 000-byte sample now fits in a single round. Exact step lists no longer make sense once the round size is no longer tied to the thread count.